Flash programming sits idle during every page write: it waits for each self-timed write to finish before loading the next page, even over a link that could carry the next page's loads meanwhile. Programming should overlap those waits. The scripted test link should let tests record and check that ordering.

The link interface is gaining an optional split wait: a send half that returns false by default, and a collect half that falls back to waitReady. Flash programming will send the wait after a page write and collect it before the next page write or at the end. The scripted link used in engine tests only knows waitReady today, so it cannot show when a wait is sent as opposed to when its outcome is read. I am adding a splitWaits switch that defaults to false, so existing tests keep the unsplit path. When it is on, sendWaitReady records a "wait sent" event and returns true. collectWaitReady just reuses waitReady, so the outcome still comes from waitResults and is still logged as "wait N".

I avoid a separate results queue for collected waits, because one source keeps timeouts tied to the pages they belong to. The transfer test can then check an order like "LWSLCWSLCWSC" and confirm that the last wait is collected too.